The import-log messages about where the combined log ended up (stored elsewhere, or not stored at all) are hard-coded in German, French and Italian inside the import code. They should come from the translation catalogue like other texts, so translators can maintain them. The crash log line should be translatable too.

Today StoreCombinedLog builds its two messages with a file-local LocalText helper. The helper switches on App().CurrentLanguage and picks one of three inline literals. That is why the import code pulls in the Languages header. These strings never reach the catalogue, so translators can't see or fix them, and adding a language means editing code. I want the texts as qtTrId entries with //% German source text and //: translator notes that explain %1 and %2. I'll put them in functions declared in this header, next to the other run texts, so the log writer and any tests can reach them. I'm also adding a line for a canton program that crashed during import. Once LocalText is gone, the Languages include can go too.

The not-stored case still has to return {} and leave the caller to append "\r\n" plus the log text. That is the header comment's point. The argument order is wanted path, then stored path, and both go through fsys::NativePath. A test should check that the ScriptedUi receives the German text with both native paths substituted in the right order. It should also check that in the nowhere case the message ends with the log body.